The replay tool and the package profile tool each read a capture package's index in their own way, and they disagree. They word the same fault differently, check different things, and the profile tool accepts any first line as the header. Replay also reads the manifest separately, afterwards. I want one reading of a package that both tools share, so the same fault is refused with the same message naming the file, line and group. Replay should also refuse package files owned by someone other than the directory's owner or the caller, unless `--trust-foreign-files` is given, for shared directories.

Today the replay package tests carry their own view of the index format. They write the header line out as a literal in several places, with its odd spacing ("size,timestamp"). They call `parse_replay_group` directly to check creation timestamps, negative pages and malformed groups. They match errors by substring, with a name per case. The descriptor test expects files to be opened in a fixed order: the index, the requests, then a copy of the index that its lines are read through, each refused as "cannot open" or "cannot read". The profile test in the other tool expects different wording for the same faults, such as "unreadable request group" and "entry runs past the end", and it writes "#header" as the header line.

The cause is two parsers of one format. I am moving the index and group reading into a shared package-format module that both tools use. The shared header constant `kIndexHeader` replaces the duplicated literals. Checks of the grammar of single groups and of index-line faults belong with that module's own tests, which I will call IndexFormat.FaultsAreNamed. So I am dropping the group-parsing test here rather than keeping two copies. The unreadable-group, too-large-number, wrong-request-file and cut-line cases also leave this table for that reason.

What stays here is what only opening a whole package can show. That means time going back in group 2, an entry outside vt_req_0, a selection of workers holding no request, a `--workers` value naming a worker the package lacks, and a first line that is not the header. I add the case "0,0,0,1" alongside the huge size, because an entry that is too short should be refused the same way. Since there is now one source of messages, I want the tests to compare the whole error, not a substring. Messages that start with "/" get the package path in front, and "DIR" stands for the path in the hold-no-request message. The missing-directory case becomes an exact "No such file or directory". The zero-byte index case is no longer covered in this test. Whether the shared module's tests cover it still needs a look.

Opening now goes through the directory. The descriptor-limit test becomes this: with no descriptors free, the directory itself is refused; with one, the listing fails ("cannot list"); with two, vt_req_0 is refused. Each error is the path, then the suffix, then ": Too many open files". The separate read of the index copy no longer appears. I should make sure the open code really uses descriptors in that order, or this test will be wrong rather than the code.

Other pieces move with this. `read_package_profile` gains a boolean, probably the trust setting, so the profile tests pass false. The profile test's expected messages take the shared wording, and it writes `kIndexHeader` instead of "#header". I replace its too-large-timestamp case with an entry that does not fit the head of page 0. Replay's main passes `o.trust_foreign_files` to `open_replay_package`. It drops its own `read_names`, reading the manifest from `package.files`. It checks `replay_schedule_fits` for the chosen speed. The option parser and usage text learn `--trust-foreign-files`. The now-unused `json_string` declaration leaves the profile report header.

The tests should pin down exact messages per fault, identical wording across both tools, and the descriptor order of directory, listing and request file.